Block separation is slower than it should be on the multi-frame path. Today every helper thread that takes a channel over a run of frames has to reach back into the complex spectra the source produced, read twice as many bytes as it needs, and compute the magnitudes itself, often from memory another core last touched. We want the spectrum-to-magnitude step done by the thread that already holds the spectrum, with the helpers given only the magnitudes. The output has to stay bit for bit that of per-frame processing, and the block API has to remain easy to use from the node and the tests.

Right now processBlock() and startBlock() take an array of spectrum pointers plus a separate outputs buffer. Each block Frame carries a spectrum pointer, and separateChannel() turns that channel's slice of the spectrum into normalizedMagnitude, either bin by bin with spectrumMagnitude or through kernels::magnitudes, depending on NIMBUSDALE_REFERENCE_ARITHMETIC. So the helpers read complex floats the gathering thread wrote. They also read twice the bytes the magnitudes need, and the caller has to keep the spectra alive until finishBlock().

I'll move that magnitude loop into a per-channel helper, channelMagnitudes, and add a public const magnitudes() that runs it over all C channels into a C x F float array. processBlock() and startBlock() then work in place on one buffer of `count` C x F arrays. Each array holds its frame's magnitudes on entry and its output on return. That means the caller no longer has to pass the spectrum pointer array or a second outputs buffer. Inside, Frame::spectrum may be null, and in that case separateChannel() copies the output slice into the magnitude column before it writes anything. Reading before overwriting is what makes the in-place layout work. process() still passes a real spectrum, so the single-frame path is unchanged. Because both paths use the same channelMagnitudes, the values match exactly and the bit-for-bit promise holds. Block loses its spectra and outputs members and gains frames and count. The header comments need the new contract, and the startBlock/finishBlock note now covers two arrays instead of three plus the spectra.

I considered a smaller change: keep the spectra signature and compute the magnitudes up front inside startBlock. That still puts the work on whichever thread calls startBlock, and it doesn't allow the node to do it during gather, while the spectrum is still hot in cache. Exposing magnitudes() lets the node fill its sparse buffer frame by frame as it gathers. The node's single-frame branch should switch from checking current.frames == 1 to checking blockLimit() == 1. If it didn't, a one-frame block whose magnitudes were already written would go through process() and recompute them from the spectrum, which is harmless but not consistent. Magnitudes are only written when blockLimit() > 1, so the two conditions need to line up.

For tests, the existing check that thread count, block sizes (1, 7, 16, 1) and startBlock/finishBlock give the same bits as per-frame process() should fill the buffer with magnitudes() and call the new signatures. That pins down that the copy-in-place path and the spectrum path agree, including for blocks of a single frame.